The sonogram pane draws its picture inside its own OnDraw: the dark fill below the image, the one-line fill at the top, and the two-piece ring blit flipped bottom-up. A headless renderer that writes the sonogram (and the FGT pane) to an image file needs exactly the same drawing. Without sharing it, the two would drift apart. The view's drawing should be usable from outside the view while the on-screen result stays exactly as it is.

Today CKSonogramView::OnDraw fills the strip below the image with a grey of 63,63,63 when the viewport height h exceeds rows. It fills logical row 0 when origin.y() is 0, because the image starts at y = 1. It then blits m_image as a ring of slotCount columns. The start column is a = x0 % slotCount. Columns a..slotCount-1 go first, then 0..a-1 if a > 0, under a translate(0, rows + 1) and scale(1, -1) flip because the bitmap is stored bottom row first. None of this depends on the view itself except x0, origin.y(), w, h, the image, and slotCount and rows from m_sizeBuffer, so it can move out cleanly.

I mean to put the fills and the ring blit into static helpers on a SonogramPainter class, one for each job. The kFillBelow colour moves out with them. The FGT view gets the same treatment through FGTPainter, and the new Renderer can then draw both panes onto a QImage. I keep the early return for an empty or null image, and the cursor and maxima drawing, in the view. Those depend on view state and are not wanted in a still picture. The ring helper can read slotCount and rows from the image itself rather than from m_sizeBuffer. I should check that these always match, probably yes since the image is sized from the buffer.

Edge cases to keep are a == 0, which needs only one blit, h <= rows with no bottom fill, and a nonzero origin.y() with no top-line fill. A test should paint into a known QImage and pin down that logical row 0 and every row past rows are grey. It should also check that image line k lands at y = rows - k, and that column a appears at x0.